Looking up a name by its characters walks an entire hash chain and compares characters against every entry. The chains are shared by unrelated names, so with many names these lookups get slow. Finding a name should cost about the same however full the table is, and results must not change.

Today look_up_characters hashes the characters with name_hash and walks hash_heads[h] through name_link. For each entry it checks the kind, and only when the kind fits does it call has_characters. With kHashSize at 353 and up to kNameSlots names, the chains get long and hold many names that have nothing in common. I want a separate index keyed by the characters. Each index slot holds the newest name with those exact characters, and an older link connects earlier names that have the same characters. The document lookup then checks only kinds along that short run, newest first, which is the same order the old chain walk produced. I keep the hash chain and name_link updated because other code probably still walks them. That still needs checking.

find_characters probes linearly until it hits an empty slot or a match. The static_assert that kIndexSlots > kNameSlots guarantees an empty slot always exists, so the probe always stops. find_characters also hands back the slot, so index_name can insert right after enter_name without hashing again. The program-side lookup in the other file needs the same treatment. A test should cover names that share characters but differ in kind, an identifier matching a reserved kind, the empty string, and colliding hashes, and it should confirm that the newest fitting name is the one returned.